Pads on start/stop plug-ins can only be pressed from the command line, at times fixed before the run. When the video output window is open, pressing keys 1 to 4 in it should press the matching pad by hand, just as the DJ host's pad buttons do, for interactive testing.

Today the only way to hit a pad is the scheduled `--pad N@T` option. The render engine drains the X event queue of the output window only so that it does not grow, and nothing is listening for keys. The render side is getting a callback in `RenderOptions` that fires on the render thread for keys 1–4. My job here is to wire it up. I add `pressPad`, which loops over `session_.plugins()` and, for each plug-in with a `startStop()`, posts `OnParameter(button)` through `ui_.runAfter(0, …)`. Plug-ins then see the press on the UI thread, the same as a scheduled pad, not on the render thread.

`renderOptions` is static, so it has to become a member function to capture `this` in `onPadKey`. If the UI loop is not running, the press is dropped. I capture the raw startStop pointer, which probably relies on the plug-ins outliving the UI queue; that still needs a look. A test should check that a key press reaches every start/stop plug-in, once each, on the UI thread.